The main window of the media player is missing several pieces. A minimize sends it to the tray only from the window's own button. A minimize from the task bar leaves it minimized, with no tray icon and no tray menu for show, play/pause or options. The pop-up menu's help items, the property command and the boss key do nothing. Worse, when a medium ends while a modal dialog is open and the after-play action is to exit, the window can close under that dialog. We want all of these to work, and we want that close to wait until the dialog returns.

At present the header declares SysCommandMessage, HideTrayIcon and MinimizeToTray in the tray group. Nothing lets the window add a tray icon, react to clicks on it, or answer the tray menu's items. The window has no changeEvent override, so a minimize that comes from the window manager is handled only as Qt's default minimize. The pop-up menu's web page, about and property items, and the boss key, have no handlers. The window also has no hook on WM_CLOSE.

For the tray I plan a ShowTrayIcon that returns false when there is no notification area or no picture for the icon. MinimizeToTray can then fall back to leaving the window minimized instead of hiding it with nothing to bring it back. The picture is loaded on the first minimize to the tray and kept in trayIcon_, and trayIconShown_ records whether the icon is up. TrayIconMessage and the tShowmainface, tPlayPause and tOption click handlers serve the icon and its menu. To send a task-bar minimize to the tray I override changeEvent. MinimizeToTray minimizes the window itself, though, and that would raise the same state change and recurse. A minimizing_ flag marks our own minimize so changeEvent can ignore it. I prefer this to filtering in the existing event override, because the window-state change is what actually arrives from outside.

The close problem is about lifetimes. A medium can end under a modal dialog, for example the new disc-folder question, and if the after-play action is exit, a WM_CLOSE would free things the dialog's caller still uses. CloseMessage will hold a close that arrives while a modal dialog is open and let it through after the dialog returns. Simply refusing the close would lose the user's exit.

The shortcut commands get their own file, and the header declares HotKeyMessage for WM_HOTKEY. Only the boss key's id toggles it and other ids are ignored, so any other registered hotkey cannot hide the window. pBosskeyClick is the menu route to the same toggle. I will add BindTray and BindKeys next to the other Bind functions and call them in the constructor after BindProgress. The file-map comment at the top needs updating for the tray file's new scope and the keys file. The DVD command file now includes the selection form directly in place of the dialog launchers, so the two-folder question is a real modal form.

Tests should cover several things. Two disc folders must raise the question, list both full paths in the search's order, and open the one chosen. Closing the question without a choice must change nothing, and the tests need the main form set as the application's main window so the question has an owner. With no DVD navigator, the DVD seeks must do nothing. A task-bar minimize should hide the window to the tray when an icon can be shown and stay minimized when it cannot. A close arriving under a modal dialog should happen only after the dialog closes. A WM_HOTKEY with a foreign id should leave the window as it is.